Building the cache table for a change of volume sizes is tangled with talking to the driver. Each entry asks the driver for the volume's rating while the table is being built. So the table logic cannot be tested without a system and a driver. The layout should be computed from plain data, with the same ratings and fallbacks as today.

Today `layoutForChange` takes a `SystemApi` and, for each changed row, calls `fillCacheEntry`. That builds a `Driver` through `queryVolume` and asks for the rating. A row with a nonzero size takes the answer. If the query fails, it takes the last held entry's rating, or 0 if there is none. A row at 0 GB is rated 0. I want the query moved out. `changeLayout` already holds a `Driver`, so it can collect the ratings first, in row order, only for rows given a nonzero size where the query succeeds. It passes that map in. `layoutForChange` then uses the map's rating, falling back to the held rating and then 0. `cacheEntryFor` returns the entry and zeroes the rating when the size is 0. I could pass a callback instead, but a map keeps the function pure.

Other callers change too. `collectCandidates` probably used the free `queryVolume`, which goes away, so it needs its own `Driver`. The free-space clamp also moves into `freeLeftGB`. Tests should pin four cases:
- a rating from the map wins;
- a missing letter falls back to the last held entry's rating;
- a volume with no entries gets 0;
- a 0 GB row is rated 0 even if the map has a rating.